The cache test support has grown redundant helpers. There is a separate prefixed-log accessor next to the plain log, a per-test reload request recorder, and repeated using-declarations in every test file. I want one shared set of helpers so the tests stay short and consistent. This stress test has to follow along.

In the shared support header, `RecordingMonitor` is getting one `Log(bool withQueues = false)` in place of the separate `Log()` and `LogWithQueues()`. With the flag set, each entry carries the "q<id> " prefix the stress test relies on. That header also now declares `CScriptedReply`, `ElementsAre` and `IsEmpty` for the whole testing namespace. So this file's local `using W4Notifier::CScriptedReply` becomes a duplicate, and I'm dropping it. `ElementsAreArray` stays because it is still declared only here.

The one call site to update is the all-queues monitor loop in `ConcurrentActivationsKeepLiveDeliveriesExact`. It now calls `all.Log(true)`. Its parsing still takes the queue number as the text from position 1 up to the first space, and it asserts that the queue falls in `[kFirstQueue, kFirstQueue + heard.size())`. That format depends on the prefix being exactly "q{} {}", and the shared implementation keeps that. Other callers of `LogWithQueues` probably exist and still need a look. No new test is needed: the existing assertions already fix the prefixed format.